When a series of instalments is saved, the start date is only checked for plain validity, and nothing checks where the series ends. A long series, or one with many days between instalments, can produce due dates the ledgers cannot hold, and some of the series may be written before anything fails. The whole series should stay inside the dates the ledgers accept, or be rejected up front with a clear message naming the latest allowed date. The Valor field should get the same amount checking and message as the other money boxes.

Today `salvar` accepts any start date for which `isValid()` holds. It reads the amount with `fmt::parseMoney` and builds its own error text. It computes `count` and `dias` from the typed fields, then goes on to write the rows without knowing where the last due date lands. A far start date or a large `count * dias` can therefore run past the range the ledgers hold. The project already has `fmt::dataValida` and `fmt::dataMaxima` for that range, so the start date should be checked with `dataValida`. I want the last due date computed before any row is written, so that a bad series is refused as a whole.

I need a cheap way to get the last date. For non-monthly series that is simply `inicio.addDays(count * dias)`. Monthly series are harder. Stepping from a day some month lacks clamps once and then keeps the clamped day, so a single `addMonths(count)` can disagree with the real series. I will step with the existing `passo`, one instalment at a time, and stop as soon as the date leaves the valid range. That keeps the loop short even for a huge `count`, and the invalid date it returns is enough to refuse the series.

For the amount I switch to `fmt::valorDigitado` and `fmt::valorRecusado`, matching the other money boxes. Tests should pin down these cases:
- a monthly series whose last instalment falls just inside the maximum is saved;
- one that falls a month past the maximum is refused and no rows are written;
- a daily series that overflows is refused the same way;
- a start date outside the range is rejected.